The layers window shows each layer's material values only as read-only copies of the catalogue. A user cannot type a layer's own declared values, such as a manufacturer's λ or vapour data. A layer whose values differ from its catalogue entry looks exactly like an unchanged one, and there is no way to put its catalogue values back. The catalogue also has no search and no place for the user's own materials. The vapour box shows a bare "max" and gives no μ, and "Dodaj" stays clickable on a group.

The window should let the user enter declared values for the current layer. It should mark and explain layers that differ from the catalogue, offer a restore, and show μ beside δ. It should label every box with its unit, search the catalogue and include own materials.

Today the window builds its own catalogue tree in buildControls: a bare QTreeWidget under a "Dostępne materiały" label. It keeps a private MaterialStore, materials_, filled from "Dane/materiały.txt" in FormCreate. The five material boxes are read-only and only mirror the catalogue. The layer tip comes straight from LayerTip. Nothing compares a layer with the entry it came from, so a layer with a changed coefficient looks like any other.

I plan to move the catalogue into a reusable frame, TFrameKatalog, which holds the search box, the tree and the own-material actions. The window keeps TreeViewMaterialy as a pointer into that frame, so its event filter and selection handler stay as they are. With the store owned elsewhere (probably calc/ownmaterials), materials_ goes away. FormCreate then loads the own materials together with the shipped file.

The declared values go in a separate translation unit, warstwy_declared.cpp, to keep the main file manageable. It holds buildDeclaredRow, DeclaredValueChange, updateDeclaredBoxes, catalogueEntryFor and ButtonPrzywrocClick. While a layer is current the five boxes become editable, and while a catalogue entry is picked they stay read-only. The catalogue entry for a layer is the first material with its name. EditedValues is public because LayerItem's tooltip asks the window for it through qobject_cast. It returns an empty list when nothing differs or when no entry exists, so renamed or foreign layers get no spurious mark. The table name gains " ✎" for edited layers. The vapour box shows δ, with LabelMu "μ = …" beside it. Because δ = 720/μ, the -INF record needs its own wording, "brak oporu (max)", plus a tip. For that case LabelMu reads "μ = 0". There is also EditMu for typing μ directly on a layer. BitBtnDodaj starts disabled and is enabled only for a real material, not for a group or subgroup.

The tests need to pin down several things. The layerColumns row for a layer whose coefficient differs from the catalogue now carries the ✎ mark. For the air entry, EditOD reads "brak oporu (max)" with its tip, and LabelMu reads "μ = 0". For the material shown in materialData, LabelMu reads "μ = 7,2". Every Edit buddy caption carries its unit. "Dodaj" is disabled on a group, and calling BitBtnDodajClick directly still adds nothing. A new declaredValuesOfOneLayer test should cover typing, the tip and the restore. The condensation tests change because shipped stations now come first, but that belongs to another part of the work.